The launcher tests are long and repetitive. Almost every test builds the launcher command and the extracted file's path by hand. Several tests overlap: the no-argument run, the exit-status check and the two name-skipping checks each spin up a launcher to check one small thing. The cleanup checks are also loose. They only look for leftover files matching the extracted-file pattern, so any other stray file would go unnoticed.

I want a shorter suite that runs fewer launcher processes, covers the same behaviour, and checks cleanup by requiring the directory to hold exactly what it should.

Today each test in the launcher fixture rebuilds the same things. It prepends the launcher path with a free `withArguments` helper, wraps the result with `asRoot`, and calls `directory.file("Quorvel.tmp")` again wherever the extracted path is needed. Cleanup is checked with `hasExtractedFile`. That helper scans the directory for a name starting with "Quorvel" and ending in ".tmp". It would pass even if the launcher left some other file behind, or wrote through a planted link to a target elsewhere in the directory. The two tests for a launcher with a broken payload also repeat the same setup of directory, copy and sandbox.

My plan is to give the fixture a method that builds the wrapped command. `runLauncher` will use it, and it will also take `ChildProcess::Options`. That lets the closed-streams test and the streaming tests go through one path instead of calling `runToEnd` and `ChildProcess` on hand-built vectors. The extracted path becomes a fixture member, and a small local alias for a vector of names keeps the expectations short. For cleanup, I will compare `directory.entries()` with the exact list, usually just the launcher. I think that beats tightening the pattern helper: an exact listing also catches stray files and link targets, and it reads more plainly. One thing needs a look. Some expectations list more than one name, so they rely on `entries()` returning names in a stable, probably sorted, order. I will write the lists in byte order: "Quorvel(1).tmp", then "Quorvel.tmp", then the launcher.

Then I merge overlapping tests. The stderr-inheritance test and the exit-status test become one. The payload rejects an unknown option with a non-zero status on the stderr it inherits, so a single run shows both that the launcher still exits 0 and that stderr passes through. That makes the separate `--exit=3` run unnecessary. The taken-names test and the dangling-link test also collapse into one. I plant a dangling link at the first name and a regular file at the second. The launcher must then pick the third name and must not create the link's target. Both planted entries must stay as they were, and the extracted file must be gone afterwards.

The no-argument test folds into the symbolic-link test. I run the link with no arguments and check three things. The output contains the argv[0] line with the real extracted path, after a preceding line. No argv[1] appears. The link's directory holds only the link. A note on that test should explain that the payload prints a greeting first, which is why the match does not anchor at the start of the output.

The rest is mostly mechanical. The too-many-names test moves below the signal tests. It now uses the extracted member for the first name and keeps its count of 101 entries and its check that the 100th file is untouched. The unwritable-directory test uses the member in its expected fileOpenFd message and the exact-listing check. The two broken-payload tests get their own small fixture with a sandbox, a temporary directory and a launcher copied in `SetUp`. The `<cstdlib>` include probably has no remaining user here, so it goes.

None of this should change what is being tested. The test names must still say what they pin down after the merges: the exit status regardless of the payload's status, stderr passing through, names skipped past both regular files and dangling links, and extraction beside the link's final target. I will also add short comments on the closed-streams test and the merged tests, so it is clear why each setup looks the way it does.